The exchange log (--log FILE) can be left with broken lines. A write that fails partway leaves half a JSON line in the file. If a crash left a fragment at the file's end, the next run's first line is glued onto it. Two programs logging to the same file can interleave their writes. Every line in the log should be whole, so that a reader can trust each line on its own.

Today Log opens a QFile unbuffered in append mode and loops on write until the whole line is out. A short write is followed by another write for the rest, and only a failing write stops the log. So a full disk can leave the first part of a line in the file. Because a line may take several writes, two programs appending to one file can interleave inside a line. On top of that, if a crash left the file ending without a newline, our first line joins that fragment. I want each line to go out in a single append that either lands whole or leaves nothing, and I want a leftover fragment closed off.

I'll put that into a small AppendFile type. open(path) returns an error string, append(bytes) writes the line whole or reports why it could not, and endsInsideALine() tells whether the file currently ends mid-line. Log keeps path_ for its messages, since there is no QFile fileName any more, and keeps a wroteALine_ flag. Before the first successful line, if the file ends inside a line, I prepend '\n' to that same write, so only the fragment is lost and nothing can slip in between. Because the flag stays false until an append succeeds, a failed first attempt does not skip the check. The header comment needs the new promises. Tests should pin down a log appended to a file with a trailing fragment, and a disk that fills mid-line leaving no partial line. A small tmpfs mount in a child process can probably stage the full disk.